Today the metadata demux restores every stream's document as a full DeepStream batch. When its output goes into the newer SDK stream muxer, that muxer merges the restored batch into its own and files the objects under the wrong camera. Users need a way to restore a stream's document as metadata the muxer carries into its frame, without building a batch, so per-camera results stay correct.

At present `restore_document` always runs `parse_and_restore`, which reads the frame entries and then calls both `restore_records` and `restore_batch`. A batch document turns into batch meta on the buffer with no way to opt out. Object restoration also lives inside `restore_frame` as an inline loop, so nothing outside building a batch can add objects to a frame. For the stream-muxer case I need the records without the batch. I also need the parsed entries on their own, so the element can build frame meta and objects where the muxer will carry them.

I am giving `restore_document` a `batch` flag that defaults to true, so current callers keep their behaviour. I am pulling the object loop out into an exported `restore_objects`, which takes an optional output vector of the objects it made. Its contract is that the batch lock must be held. It stops and returns false as soon as a pool runs dry, just as the inline loop did. `parse_entries` exposes parsing alone and reads each object entry's identity and dimensions records. Unlike `restore_document`, it refuses documents too large for the reader's kept parser rather than allocating a one-off parser.

Tests should pin down these cases:
- With `batch` false, the records are restored and no batch meta is added.
- `restore_objects` reports the objects it made in the right order.
- A missing "frames" array leaves no entries.
- Oversized documents are refused by `parse_entries`.